The generated palette test image is built in the wrong order: random samples are filled in before the 256-entry palette exists. The palette image should be fully formed before samples are drawn, so decoding it, including the Paeth path, exercises realistic, consistent palette data.

Today `MakeFile` creates a 512×512 `TestPng` and calls `FillRandomSamples(png, 0)` straight away. Only after that does it append 256 RGB triples to `png.Palette` when the type is 3. `FillRandomSamples` probably consults the image's palette, for example to keep indices in range or to shape the sample data. If so, it sees an empty palette for `Kind::Palette`, and the file we benchmark or decode is not the one we meant. I am about to rework `Paeth` into a branch-light form, so I want every kind in this corpus to be well formed when I compare results.

The fix is to build the palette first and then fill samples. The `channels` computation moves down with the fill, and the per-pixel loop that follows stays as it is. Grey16 and RGBA files should be unaffected, because the palette loop only runs when `type == 3`. Whether that holds depends on `FillRandomSamples` ignoring the empty palette for those types, which still needs a look. A test should check that the palette file decodes cleanly, that its indices stay below the palette size, and that its output matches what is expected across the `Paeth` rewrite.